The single-instance code formats its own "what failed: reason" error text by calling std::strerror directly. The OS-error helper only offers the "description (os error N)" form. Failure messages should be built in one shared place with the same thread-safe description lookup, and tests should pin down the exact text.

Right now os_error_text in the common OS-error code fetches the description into a 256-byte buffer through strerror_r and error_description, then appends " (os error N)". The single-instance side has its own os_error(what), which reads errno and joins what, ": " and std::strerror(error). So there are two ways to get the description, and one of them uses strerror, which is not reentrant. My fix is to move the strerror_r lookup into a private description helper and keep os_error_text on top of it. Then I add os_failure_text(what, error_number), which returns what, then ": ", then the description, and turn os_error into a one-line wrapper that passes errno. I pass the error number in explicitly rather than reading errno inside the helper, so the helper stays pure and can be tested.

The test is a table of cases. EADDRINUSE and EMFILE give the exact glibc wording after the prefix. An empty what still yields a leading ": ", which pins down that nothing is trimmed. Unlike os_error_text, this form carries no "(os error N)" suffix.